A clerk can type a quantity like "1e308" or an enormous number in the order-entry quantity field. Today such text is taken as a scanned code, or it is accepted and multiplied into number and Currency fields that cannot hold the result. Quantities outside what the program can store should be refused, as other bad input is. The script-case test runner should also be able to check what ends up in a database after a script runs. Then a script can prove that nothing bad was written, not only that the transcript reads right.

The script-case runner builds a case from sections such as sql, remove, script, transcript and exit. It runs the script through the driver and compares only the printed transcript and the exit status. That is enough when the harm of a bad quantity shows in the transcript. It is not enough when the harm is a row written with a huge or non-finite value. So the runner needs a way to state the rows a query returns from a file in the case's directory once the script has run.

I'll add a rows section. Its header line takes a file name, and the rest of the header line is the query, read with getline after skipping whitespace. Each following body line is one expected row. After the transcript and exit checks, the runner opens each file with db::OpenSqlite, passing false for the second argument. It runs the query through a shared helper, test::SqlRowLines, in support/sql_rows.h. It ends each returned line with a newline and compares the result to the expected text. The failure message names the file and the query. Keeping the row formatting in that helper means this test and any other test can use one convention: columns joined by commas, texts in single quotes, Null written as Null. I'll document that convention in the header comment.

Because a case can hold several rows sections, I'll keep them in a vector. A rows body with no lines means the query must return nothing. That is probably the most useful check for a refused quantity: the script types something like "1e308" and the order table stays empty. Cases without a rows section behave as before.